When a group holds nested containers, one build or copy pass reads each file's source information several times: once for the outer container and again for each container it is nested in. On big trees this wastes time. Each pass should read every source once, however deep it sits. It must still pick up files that changed since the last pass, and a pass run on an inner container alone must still read its own files.

Today TFileContainer::Copy and TFileContainer::Compress both start with ReadSourceInfo, and ReadSourceInfo walks the whole subtree: its own files, then every nested container's ReadSourceInfo. The outer pass then probably drives the nested containers' own Copy or Compress, which call ReadSourceInfo again on their subtree. So a file two levels deep is read once per level. I can't just drop the read in nested containers, because a container can also run a pass alone, and then nobody else reads for it. Caching sizes across passes won't work either, because a later build has to see edits made in between.

My plan is to have ReadSourceInfo mark each container it visits with a sourceInfoFresh_ flag. A new ReadSourceInfoForPass, used at the start of Copy and Compress, skips the read only if the flag is set, the Container() is a TFileContainer, and its Mode matches. In every case it clears the flag, so the next pass reads again. The Mode check probably guards against an outer container that read its tree in some other pass. The header needs the declaration and the flag. The test should count reads per file. One build should read each file once, at any depth. A second build should read again and pick up the new size. An inner Copy on its own should read its own files but not the outer container's.